The command line reads some arguments loosely and others not at all. A PATH with leading or trailing blanks, or one that starts with '-', cannot be scanned as given. Option values cannot be written as "--largest=3". --exclude-before accepts malformed dates. The option list in --help is kept apart from the parser, so the two can drift. I want every argument read exactly as typed, dates rejected unless they are well-formed and real, and one source for the options and their help.

Today `ParseLocalDate` is a private helper built on `sscanf` with `%4d-%2d-%2d %2d:%2d:%2d`. It checks only the count of converted fields and the total length. Because `%d` skips blanks and takes a sign, a string of the right length with a blank or a sign in a field can slip through. Whether a date that does not exist is rejected depends on `EncodeDateTime`, which still needs a look. I'll replace it with a character-by-character check of the three exact shapes, which needs an `IsDigit` helper, plus an explicit validity check. I'll declare it in the header so it can be tested directly. `ParseInt` and `ParseCount` also get an explicit non-empty guard.

On the parser, `Path` is to be kept byte for byte, so blanks belong to the name. "--" will end the options so a PATH may start with '-', and "--name=value" will work alongside the next-argument form. Rather than adding more cases to a hand-written parser and a separate usage text, I'll make an `OptionSpec` table, returned by `OptionTable()`. Each row carries the name, an optional short form, a value label, a help sentence and an `Apply` callback, and both parsing and --help walk it. Tests should pin down three things: paths with a trailing blank, a leading blank and a leading dash, including a relative path; `=` values mixed with "--"; and the three date shapes accepted while near-misses fail with one line on standard error and status 2.